The workspace exposes every path as its own loose public field: the master, projects and language folders, the settings, the active configuration's folder and each of its files. Any caller can set them out of step with one another. I want the workspace to hand these out read-only, with the active configuration's paths grouped together, so that they cannot drift apart. The data map window tests need to follow that.

Today the data map window tests write their fixture files straight into `f.workspace.File_Receive_Frame` and `f.workspace.File_ParGen`. One test rewrites the receive frame document while the frame window is open. The other shrinks `Eth_NumByte_IN` to 40 in the ParGen file. These public members are going away. The workspace will instead give out the active configuration as one bundle, reached through `Active_Configuration()`, with fields such as `Receive_Frame`, `ParGen`, `Send_Frame` and `Folder`. Folder getters like `Master_Dir()` replace the direct fields. I could keep the old members as aliases next to the new bundle, but that brings back the very duplication that lets paths get out of step, so every caller moves.

In this file only the two path lookups change. What the tests write and check stays the same: the two rows with PGN 61444, and the 40-byte input limit. The frame table tests and the start-up tests need the same edits. Those tests also move from `Paths_In` to `Configuration_Paths` and from `Active_Conf_Dir` to `Active_Configuration().Folder`. The start-up tests should still show that with no active configuration the ParGen path comes back empty. Other callers of the removed fields probably remain and still need a look.